The download page can be closed, for example by switching away or going home, while another sequence is running on the reader link, because it only refuses to close during its own download. It should stay open whenever anything runs on the link. That way no page is torn down mid-sequence.

Today frmMdiDownload tracks its own `busy` flag. It sets the flag around DownloadReader, and QueryClose answers `!busy`. So the page only knows about its own download. A sequence started elsewhere on the shared link, say an erase or another page's work, leaves `busy` false, and the page lets itself close. Held() already asks the real source, `host.Link().Sequences().Running()`, so the flag is a second, narrower copy of the same truth.

I'll have QueryClose ask the link's sequences directly and drop the flag entirely. That also removes its constructor reset, the sets in DownloadReader, and the public Busy() accessor. Callers of Busy() elsewhere still need a look. Since DownloadReader runs as a link sequence, its own download stays covered. A test should check that the page refuses to close while any sequence runs, and closes once none does.